Each trajectory carries a second full copy of every distance-bin row, kept only so that a lookup by distance can read the row and its index together. It duplicates table data, adds build work, and exposes internals in the header. Lookups should use the step table alone.

Right now the header exposes distRow, distTable and binCount as globals. distRowIndex and lastBin are inline wrappers over them. buildTrajectory copies rows[binRows[bin]] into distTable for every bin, and buildTrajectoryTables resets distTable alongside distRow. The one reader I know of is hitSteps, which passes distTable[k][bin] plus distRowIndex(k, bin) to mapRowToSheet. It could take the row through the index instead. The duplicate only pays off if reading both at once really beats two dependent reads, and that is not worth a second TableRow table per trajectory.

So I drop distTable and its fill loop. I move distRow and binCount into the anonymous namespace of the table file, and make distRowIndex and lastBin plain out-of-line functions. hitSteps switches to locusPoint(m, k, distRowIndex(k, binFor(k, dist)), p). I still need to check that locusPoint yields the same point mapRowToSheet got from the copied row. A test should pin hitSteps results, including the STEPS_NEVER case, at first and last bins.